Opening a data file into a calculation window overwrites whatever the user has typed without asking, so unsaved work can be lost silently. The window that is filled is also never told which file the data came from. On top of that, choosing any kind, including the verification, builds every kind's window, although the verification should stand alone. The verification should be built by itself, and the specified windows together. Filling a window should first let it ask whether unsaved work may go, and the window should learn the file's path.

Today `choose` builds one window for every entry of `kind_windows()` and pushes each onto the `windows_` vector. `window_of` then finds a kind's window by walking `kind_windows()` and `windows_` side by side, which only works because both are in the same order and every kind gets a window. `fill` calls `shown->fill(data)` unconditionally and drops the path, and both `start` and `open` have the path in hand but never pass it on.

The windows to build now depend on the choice. If the chosen window is `built_alone`, only that window is built. Otherwise every window that is not `built_alone` is built. Once the windows can be a subset, matching by index breaks, so I am switching `windows_` to a map keyed by `const Kind*`. `window_of` becomes a plain lookup that returns nullptr when the kind is missing. Filtering kinds out while keeping the vector would have meant rebuilding the index pairing, which is fragile. `fill` gains a path parameter, and before filling it asks `discard_allowed()`. That call defaults to true, and a window with unsaved work can use it to put a confirm question to the user. If the user declines, nothing is filled.

The header comment, the `<map>` include, the `FillableWindow::fill` signature with a default file argument, and a toolkit `confirm` service all need updating. `GuiTest` can then script the answer through `go_on` and record `questions`. Tests should check four things. Choosing the verification builds only its window. Choosing a specified kind leaves the verification unbuilt. A file opened on startup or through `open` reaches `fill` with its path. Cancelling the question leaves the fields untouched.